The results table ignores the mouse wheel, so the only ways to move through a long list of words are the paging keys or the scroll controls. Wheel scrolling should move a few rows per notch, following the desktop's wheel setting, and must never scroll before the first row or past the last page. Small movements from touchpads and fine-step wheels should also add up and count. Separately, right and middle clicks currently copy a word and mark its cells as a left click does; only the left button should do that.

The grid has no wheel handler today, so wheel input is lost to it. PageUp and PageDown each do their own clamping: PageUp floors at 0, and PageDown caps at last, which is max(0, RowCount() - VisibleRows()). The wheel needs the same bounds, so I'll move the bounds into one ScrollRows(int) that both page methods and the wheel call. The upper bound will be max(topRow_, last) and not just last. That keeps the clamp range valid, and it means a scroll never pulls back a top row that already sits past the last page. The wheel handler adds angleDelta().y() to a stored remainder (wheelRest_) and turns each full 120 into one notch. Integer division truncates toward zero, so a leftover partial notch in either direction carries over to the next event. A positive delta means the wheel turned away from the user, which scrolls up. Each notch scrolls QApplication::wheelScrollLines() rows, with a floor of one. The handler accepts the event so it doesn't reach a parent.

mousePressEvent will return early for any button that isn't the left one. The header comments on cellClicked and the new members need updating. The tests should fill 40 rows and check that one notch moves the top by the step, that two half notches together make one step, and that scrolling stops at the last page and at row 0. They should also check that right and middle clicks leave the clipboard and the cell marks unchanged.